Whatever keeps a record of the nodes in a tree view cannot learn when nodes come or go. Deleting a catalogue entry therefore walks the whole tree afterwards to find which passwords no remaining connection uses, and that walk grows with the catalogue. The tree view should report each insertion and each removal once per call. The report should name the node that came or went, be given when that node, with its whole subtree, is already in place or already out, and cover nodes inside closed folders. Faulty calls, and nodes built up outside the tree, should report nothing.

Today `RemoveRow` gathers the identities of the entry with `IdentitiesIn`, removes the row, and then `NoLongerInTree` runs a full `TreeViewTraverser` walk over the tree. It drops every identity that some remaining connection still holds, and the rest go to the keychain for deletion. The answer is right, but each delete pays for a pass over every connection. The tree view offers `SelectionChanged`, `BeginDragNode`, `DropObject` and similar events, but nothing about its structure changing. A count of identities kept alongside the tree therefore has no way to stay current.

I want two callbacks on `TreeView`, `NodeAdded` and `NodeRemoved`, raised through virtual `Event_NodeAdded` and `Event_NodeRemoved` like the other events. The key choice is their granularity. I could raise one event for every node in a moved subtree. But a listener that cares about the subtree can walk it itself, and a single event per call keeps a folder move from turning into hundreds of callbacks. So each call raises one event with the top node, and the nodes below it raise nothing of their own. The header comment has to say this plainly, along with the rule that a node appended to a node in no tree raises nothing until that node comes in. A tree that is torn down raises nothing for its nodes either.

Timing matters as much as count. `NodeAdded` must fire after the node is linked in, so that `Tree()` and `GetNodeParent` already answer for it and for everything under it. `NodeRemoved` must fire after the node is out. This applies to `AppendNode`, both `InsertNode` overloads, and `TreeViewNode::AppendNode` on a node that is already in a tree. The last one is the easy one to miss, because it does not go through the `TreeView` methods. Closed folders are the other trap: inserting into closed G adds no visible rows, yet it must still report. Validation has to run before any state changes, so a throwing call reports nothing.

With these events in place, an identity count can follow the tree. The catalogue then asks how many connections still hold a UID instead of walking the tree. `TakeOutEntry` does that for `RemoveRow`, and `IdentitiesIn` takes the tree as a parameter so it can also serve a tree other than the main window's. The walk tests check that the count survives removals, insertions into closed folders, and entries assembled outside the tree. They also check that rebinding `NodeAdded` makes the next `Following` call count afresh. A benchmark of the delete step on its own is worth having to show the gain.

For the tree view itself, I'll write one table-driven test over the sample tree, rebuilding it per case by calling `TearDown` and `SetUp`. The listener logs, for each event, whether the node sits in the tree with a parent. It also counts how many descendants share the node's `Tree()`. For an added node that shows the whole subtree arrived with it. For a removed node it shows the whole subtree left together.

The cases cover append with a subtree, insert at the top level, insert into open F and closed G, and append through a node already in the tree. They also cover a node in no tree that is grown and then appended, which should give one event counting all four nodes below. The rest are removing F and closed G, a move done as remove then insert (exactly two events, in that order), and faulty calls that throw and log nothing.